When the disk fills up partway through saving a file or copying one, the operation can report success and leave a truncated file in place of the old one. Saves and copies should either produce the complete file or fail with a clear error and leave the previous target untouched. Silent data loss here is much worse than a visible failure.

Both saveWholeFile and CopyFile write through a QSaveFile opened with plain WriteOnly, so writes go through Qt's internal buffer. With buffering, write() can report the full byte count even though the data has only reached the buffer. When the flush later hits a full disk and only part of the data lands, QSaveFile can treat that short write as success, and commit() then renames a truncated temporary file over the target. Opening both QSaveFiles with Unbuffered makes each write go straight to the file, so a short write shows up in write()'s return value, which both places already compare against the expected size. I prefer this to a manual flush-and-check before commit, because that would still depend on how the buffer reports partial flushes.

CopyFile has a second problem. When out.write fails, the loop just breaks, and afterwards the code only checks in.error(). A write failure with a healthy source would therefore fall through toward commit. I'll capture out.errorString() before calling cancelWriting(), since cancelling may reset the error text, and then throw FileError with the same message wording the open failure uses. A test should fill a small filesystem or mock a short write, then confirm that an exception is thrown and the original target bytes are unchanged.